The checks the HTTP client runs on a URL before a request are tangled into the client class. They reject a missing or empty URL, an overlong one, control characters, an unparseable URL, an unserved scheme, a bad host and a bad port. Because they live in the client, they can only be exercised by running a whole fetch, and the redirect and head-reading code cannot lean on the same rules. I want this validation to stand on its own, be testable directly, and keep exactly the same errors, limits and port result for every URL.

Today `HttpClient::CheckUrl` runs the whole sequence inline. It rejects a null or empty URL with `kUrlIsNothing`, anything longer than `kMaxUrlLength` (1024) with `kUrlTooLong`, control characters with `kControlCharacter`, and a failed `SplitUrl` with `kProtoParse`. A scheme that `SchemeServed` refuses gets `kProtocolNotSupported`; that means anything but empty or http, plus ftp when `useProxy` is set. An empty host, or one that would not fit in `requestHost`, gets `kBadHost`. Last, it sets `requestPort` from the URL's port or 80 and rejects a negative result with `kBadPort`. Each failure calls `SetError(..., 0)`. None of this depends on the client except `useProxy`, the size of `requestHost` and the write to `requestPort`.

I'll move it into a free function in a request-URL module. It takes the URL, whether a proxy is in use, the parts to fill and the port to set, and it returns a pointer to the `FetchError` that applies or null. A pointer to the shared error beats a bool because it keeps the exact error choice outside the class, and `CheckUrl` shrinks to one `SetError` call with the same code 0. `SchemeServed` leaves the class and its header, `kMaxUrlLength` leaves the client's source file, and so do the includes only the moved checks needed (`textchecks.h`, `urlparts.h`, `<cstring>`, `<strings.h>`). One thing needs care. The host-length bound came from `sizeof requestHost`, and the new function never sees that buffer. It has to carry a matching limit, and I still need to check that the value agrees. The order of checks has to stay the same too, because the first failure decides the error reported.

Tests should pin the mapping for each case: empty, exactly 1024 versus 1025 characters, a control character, https refused, ftp accepted only with a proxy, an empty host, a host at the size limit, no port giving 80, and a bad port. The redirect tests that now check the Host header should pass unchanged.